The physics objects code reaches upward into things that are not physics. It sets the football and bowling flags itself, calls the goal rule and the water force straight from the rules code, and draws the objects with OpenGL. Because of this, any tool or test that links the physics layer also pulls in the rules and GL. It also keeps the per-object record inside physics, even though the level owns the objects and the renderer draws them.

The physics layer should only spawn bodies, simulate them and put them back. Goals, pins, water and gravity must behave exactly as they do now.

Right now this file does several jobs that belong to other layers. When `RegisterVolume` finds a goal volume it sets `FootballActive = true`. `SpawnEntities` sets `BowlingActive = true` when it meets a pin. `ObjectForceAndTorque` calls `ApplyGoalRule` for the football and `ApplyWaterForce` for every body, and falls back to gravity if the water force declines. The file also ends with `DrawObjects`, which pushes each object's matrix and draws either its Kez mesh or a level model. To do all this it includes `GL/gl.h` and the rules header. The object record, `TNewtonObject`, is declared in the physics header, yet the level's `Objects` list owns it and the renderer reads its fields.

The cause is plain upward coupling: physics calls into rules and rendering by name. I could move the rule logic down into physics, but that only moves the mess. Link-time stubs would work but are fragile. I prefer a small table of upward services that the engine layer fills in. Physics calls them through function pointers, and it never needs to include rules or GL. If the table is filled with designated initialisers at namespace scope, it is set up by constant initialisation. Every program, tool and test that links the engine then gets the same services, with no startup-order concerns.

Each call through the table must be guarded, because a build that links physics without the engine may leave entries empty. For the two "found" notifications, an empty entry just means nothing is flagged. For the goal rule, an empty entry means the football is never put back. For water, I write the condition so that a missing water service counts as "not in water", and gravity is applied. The order has to stay the same: the goal rule runs first, then the water check uses the position read before any reset, as the existing comment says.

Drawing moves next to `DrawWaterVolumes` in the level renderer, unchanged apart from where it lives, and its declaration moves into the level header. `TNewtonObject` moves into that header as well, along with the `glMatrixHelper` include and a `NewtonBody` forward declaration. The physics header then includes `Q3BSP.h` instead of declaring the struct itself. The level header should stop including the physics objects header, so the dependency points only downward. `UnitKezMesh.h` and `Kez_Global.h` are taken from their level and GlobalUnits locations. Any other caller of `DrawObjects` or the old include paths probably needs a look.

Tests should pin down the behaviour. Loading a level with a goal volume must still set the football flag, and spawning pins must still set the bowling flag. The football crossing a goal must still be put back. A body outside water must still get gravity times mass as its force. The session test around `ShutdownEngine` should show that a second start in the same process behaves like the first.